A pasted or typed matrix entry sometimes reads back one ulp off the double its text names, so a copied matrix does not always paste back exactly. Entries should read as the double nearest their text in the user's decimal separator, with values beyond the double range still refused.

Today pastedNumber reads each number through StrToFloat into a long double and then casts it to double. That rounds twice. When the extended value lands exactly on a tie between two doubles, the cast can choose the wrong neighbour, and the result is an ulp off. The round-trip test for matrixPlainText casts StrToFloat the same way, so it cannot catch this. Texts such as -5.620774854844099 and 469.6462944946297 should show it.

My plan is to keep StrToFloat as the judge of which texts a field accepts. For an accepted text, I rewrite it in C form (no end blanks, no plus sign, a full stop for the separator) and read it with from_chars, which rounds once. When from_chars reports an out-of-range error, I fall back to the extended value cast to double. That gives a signed zero or a subnormal below the range, and infinity above it, which becomes none. Hexadecimal text and the wrong separator must still give none, because StrToFloat probably rejects them. I put this in typedDouble so pastedNumber and the test share it, and tests should cover each of these cases.